Verifying a loaded image against target memory goes wrong when a block starts off a word boundary or its length is not a multiple of four. The read-back uses word accesses for the whole block, so it can touch target memory beyond the block's ends. Verify should read back exactly the bytes the block covers, so that unaligned images still compare correctly and nothing outside the block is accessed.

Today verify_block hands the whole block to ppc::core_read_block with the block's start address and byte count and an access size of 4. It does this whatever the alignment of image_block_start and whatever the size of image_block_count. When the start is unaligned or the count leaves a partial word, the word reads reach outside the block. That can hit memory that is unmapped or that should not be read, and the bytes landing in verify_buffer may not line up with image_block. I could round the range outward to whole words and throw away the extra bytes, but that still reads past the block on the target, which is exactly what I want to avoid. Reading everything byte by byte is correct but needlessly slow for large aligned blocks.

So I will split the read into three parts. The first is a head of single bytes up to the next word boundary, capped at n so that short blocks work. Next comes a body of whole words. Last is a tail of single bytes. Each part goes into the buffer at its matching offset. The edge cases are an aligned start (no head), a block shorter than the distance to the boundary (all head, with no body or tail), and a count whose remainder after the head is an exact multiple of four (no tail). The comparison loop stays as it is. I should check whether write_block has the same problem, because it probably needs the same treatment. A test should use an unaligned start and an odd count. It should confirm that no access goes outside [start, start+n), that the byte and word sizes are as expected, and that a mismatch is reported at the correct address.